Several test files open their anonymous namespace inside zedireve::core or zedireve::app with the short alias `fs` for std::filesystem. That name is too generic: it reads like a project namespace and may clash with, or hide, a namespace or helper of the same name that the project uses now or later. When a reader sees `fs::path`, it should be clear that it means the standard library. Every test should say plainly that it uses std::filesystem, with no change to what any test checks or how it behaves.

Each of these test files declares `namespace fs = std::filesystem;` inside an anonymous namespace nested in zedireve::core or zedireve::app. The export path tests use it everywhere: the fixture member `root`, `canonical` and `create_directory` in SetUp, the `out` and `fresh` locals, the `Case` struct in FolderForms, the `exists` and `is_empty` checks, and `create_directory_symlink`. The extractor, backup failure and disk read error tests use it the same way.

The trouble is the name, not the behavior. Inside the project's own namespaces, a bare `fs` reads as a project namespace. If the project has, or later adds, something called `fs` in zedireve or zedireve::core, this alias shadows it in these files or makes lookup confusing. I want a name that says "standard filesystem" and cannot be mistaken for anything the project owns. `stdfs` does that and stays short.

I could drop the alias and spell out `std::filesystem::` at every use. That makes lines like the `Case` struct and the `tree` helper much longer for no real gain. A using-directive would pull the whole std::filesystem namespace into scope and hide where names come from. Renaming the alias keeps every line the same shape and only makes the origin clear.

The work is mechanical, but it has to be complete. Every `fs::` in each file must become `stdfs::`, including type uses inside local structs, function parameter types, fixture members, and calls made inside lambdas such as `resize_file` in the progress callbacks. If I miss one, it fails to compile because the old alias no longer exists, or it binds to some other `fs` if one is in scope. I should search the rest of the test tree, and probably the sources, for other `namespace fs =` aliases so the convention is the same everywhere.

No test expectations change. The check is that the suite builds and every test passes exactly as before, and that no `fs::` is left in these files.